Destroying a SerialQueue blocks until its worker thread finishes, unless the destructor runs on that thread itself. Some owners must not wait, for example a store torn down on the main thread while a slow item is still running. Such an owner needs a way to release the queue without waiting. The items already queued should still run in order on the queue's own thread, and the queue should keep recognising that thread afterwards.

Today the destructor closes the state and then either detaches the thread, if isCurrent() is true, or otherwise joins it. So any owner off the worker thread waits for everything still queued. I want an explicit letGo() that closes the state and detaches the thread if it is joinable. The destructor then sees a non-joinable thread and returns at once. I could have made the destructor always detach, but existing owners probably rely on the join. Keeping it opt-in leaves them unchanged.

Detaching clears the std::thread's id, so isCurrent() can no longer compare against thread_.get_id(). Otherwise an item running after letGo() would get false when it asks whether it is on its own queue. I record worker_ right after the thread is created and compare against that. The DocStore destructor will call letGo() after it closes its acts.

Tests should check two things. First, letGo() returns while an item is blocked, and all eleven counted items plus the final one still run after the queue object is gone. Second, isCurrent() stays true inside a work item after letGo() and is false from the test thread.